The three parser entry points in this C extension (cnf_numbers, drat_text, drat_binary) accept None for the `lits` literal cache and then quietly make a fresh int object for every literal. Stored clauses then stop sharing int objects, which wastes memory on large formulas and proofs, and the extra None path has to be handled on every literal. The cache should always be a list. Passing anything else, None included, should fail with a TypeError when the arguments are parsed. The type checks on `steps` and `tail` should work the same way, and the header comment should describe the stricter contract.

At the moment every entry point parses its list-like arguments as plain objects with "O" and checks them afterwards by hand. `bad_list` rejects non-lists with a formatted TypeError naming the argument. `bad_cache` accepts either a list or None. `lit_object` then tests `cache == Py_None` on every call and skips the cache when it is None. So one path in the code exists only to serve the None case, and clauses built that way do not share int objects. The header comment also documents `lits` as "a list, or None".

I want to drop None as a valid cache. Once the cache is always a list, the None case lives in only two places: `bad_cache` and the first half of the condition in `lit_object`. With it gone, `bad_cache` and `bad_list` do exactly what CPython's "O!" converter does with `&PyList_Type`. So I can delete both helpers and let `PyArg_ParseTuple` check the types. That puts the whole argument contract in the format string. It also means `PyList_Size` and `PyList_Append` inside `lit_object` never see a non-list.

I could instead keep `bad_list` and only narrow `bad_cache`, which would keep the custom messages that name "steps", "tail" or "lits". The "O!" errors from CPython come out differently. I think that is fine: they still say which function failed, because of the ":cnf_numbers" style suffix, and they still name the expected type. Keeping hand-written helpers that repeat a built-in converter is not worth it. "O!" also checks with `PyObject_TypeCheck`, so it accepts list subclasses, as `PyList_Check` did before. That behaviour stays the same.

Some edge cases need care. `cnf_numbers` keeps `sink` as a plain "O", because it is never checked as a list. Only `tail` and `cache` become "O!". `drat_text` checks `steps`, `tail` and `cache`; `drat_binary` checks `steps` and `cache`. The cutoff in `lit_object` stays as it is: codes at or above `kCachedLits` still get a fresh `PyLong_FromLongLong`, so a list cache never grows past that bound. The comment above `lit_object` should now say that the cache is skipped only when the literal is too large for it, not "when there is one". The header comment loses the "or None".

The change has reach beyond this file. Any Python-side caller that currently passes None for `lits` will now get a TypeError. I still need to look through the callers and make sure each one creates and passes a list, probably one per parse, so that clauses share literal objects across blocks. Any documentation or type hints that say `lits` is Optional also need updating.

Tests should cover several points. Passing None, a tuple or a dict as `lits` to each of the three functions raises TypeError. A non-list `steps` or `tail` raises TypeError as before. A list subclass is still accepted. After two blocks are parsed with the same cache list, equal small literals in different clauses are the same object, and a literal at or above the cache limit is still returned correctly and never enlarges the list past that limit.